The catalog folder and browser that the desktop program registers show their texts in English, even when the user has chosen another language for the program. The separate catalog browser and tray watcher do the same. Every catalog text should come from the language file the program itself reads, so that a German user sees German catalog menus, captions and messages everywhere.

Today CatalogFolderRegistration builds its services with a bare talvoshell::MakeCatalogServices(), which takes no texts. The catalog itself, its dialogs and its messages therefore have no language to draw on and fall back to English. I plan to pass a catalogcache::CatalogTexts into MakeCatalogServices. Its forUser() probably resolves the same locale and language file the app module resolves. The services then hand those texts to CCatalog and set a services->text lookup from them. The standalone browser and the tray need the same treatment.

Inside the desktop program, I think the already-initialised CTalvoAppModule is the better source, because it is the authority on the chosen language. So RegisterCatalogFolder and the constructor take the module, and the constructor overrides services->text with a lambda over module.LoadString. That lambda captures the module by reference, so the module must outlive the registration. The caller that owns both still needs a look to confirm the order. CCatalog still gets the forUser() texts, and those must agree with the module. A test should pin down that agreement: the module and a CatalogTexts loaded from the same locale return the same text for kOpenCatalogText. It should check a stored locale, a thread locale and an unsupported one that falls back to English.